When a CardDAV request is cancelled partway through, the lines after the one in progress are silently dropped, so the host never learns they were not done. Each later line should get an answer that it was not done because of the cancel. Also, temporary card files that a crash left behind pile up in book directories.

The serve loop currently stops as soon as qh_dav_aborted() turns nonzero. Every remaining line of the request is then skipped with no reply, and the host cannot tell a skipped line from one that is still coming. I want the loop to keep walking the lines after an abort. Each one gets split into fields, and if it splits, I answer "not done: the request was cancelled" under its book name. A line of the wrong shape still gets the usual shape error. To make that work I pull the tab splitting out of handle_line so both paths share it. The header comment for cancel also needs to say that later lines are answered as not done. The test should send a stalled sync first, then new, edit, delete and sync lines, plus a malformed one. It should check that each of them is answered and that none of them reaches the server.

Separately, store_card writes through a file named ".tmp-" plus the key and then renames it. A crash in between leaves that file in place. I'll move the name into temp_file so the writer and the cleanup agree on it. Then remove_temp_files runs at the start of sync. Only the worker writes these files, so none can be in use at that point. It should collect the names first and unlink them only after reading the directory. It should only touch regular files whose names are longer than the prefix.